The test script's "fail" setup directive puts a path into a single failure set: the path then refuses both to open and to be deleted. Scripts can't test a delete that fails on a file that still opens normally. Please add a way to make only deletion of a given path fail.

Right now `doSetup` handles "fail" with exactly one argument. "none" calls `platform::clearFailHooks`, and anything else calls `platform::failOpenFor`. On the platform side there is one set, `gFailHooks`. `hooked` checks it for opens and also for `kill`. So any path registered for open failure also can't be deleted, and a script has no way to make a delete fail on its own. I'll give the delete check its own set, `gFailDelete`, fill it through a new `failDeleteFor`, and point `kill` at that set instead. `clearFailHooks` empties both sets. The script form becomes "fail delete <path>", accepted only when there are three words and the second is "delete".

One side effect: "fail <path>" no longer blocks deletion. Existing scripts that counted on that probably need a look. Tests should check that "fail delete X" makes deletion of X fail while X still opens, that plain "fail X" leaves deletion working, and that "fail none" clears both.